The einsum reference test, like its sibling kernel tests, repeats boilerplate that the shared test helpers already supply. It includes gtest and standard headers by hand and spells out the full namespaced tensor-pointer type at every use. I want the test to lean on the shared helper headers so the sources stay short and consistent. Test behaviour must not change.

Right now the einsum test includes gtest, cmath and cstring directly before the LayersReduction, TensorOperation and reduce_util headers. Each operand it builds is held in a fully qualified corvus_test::TensorPtr. In the same cleanup, reduce_util.h is being slimmed to rely on test_util.h and to re-export corvus_test::Holding. Its Make wrapper goes away, and MakeF32, MakeI32 and MakeF16 call Holding directly. Those wrappers are what this test calls, so the calls themselves stay valid. I am assuming that gtest, cmath and cstring still arrive through test_util.h or the other headers. That needs checking for cstring in particular, because reduce_util.h stops including it and I have not confirmed whether the einsum test uses memcpy or memcmp anywhere.

The fix is the same pattern as in the NonZero test. I drop the direct standard and gtest includes and add a file-level using corvus_test::TensorPtr, so declarations read as plain TensorPtr. I am using a single using-declaration instead of a second using namespace so that corvus_test names do not clash with reduce_test ones. I also tighten the header comment into two lines. Nothing in the test's logic changes: EinSum_fl32_ref is still compared with NaiveEinsum over the same cases and seeds. The check is simply that the file compiles and the test still passes.